When the settings dialog (and the About box) opens, the focus already sits on the close button, but no focus frame is drawn until a key is pressed. Enter or Space then presses a button the user cannot see is focused. The focused button should show its frame from the moment the dialog opens.

SettingsDialog::buildPages gives m_close the focus through the tab order, and AboutBox calls setFocus on its close button. PictureButton::paintEvent draws a PE_FrameFocusRect, but the style probably draws it only once the window carries Qt::WA_KeyboardFocusChange, which Qt sets after keyboard navigation. On opening, the focus comes from code, so the frame stays hidden. I'd rather not make paintEvent ignore the style's rule everywhere, because mouse clicks would then leave frames behind. Instead a shared helper, declared next to PictureButton, marks the window as keyboard-driven. If the button already has focus, it sets the attribute right away. If not, it waits for the first FocusIn through a one-shot event filter, sets the attribute, calls update, and deletes itself. Both dialogs call the helper after placing the focus.

The test in this file opens the dialog, activates it, and waits for it to become active. It checks that cmd_閉じる has the focus and grabs an image of it. Then it moves the focus to TabStrip1 and checks that the close button now renders differently. That shows a frame was drawn while it had the focus. The About box gets a matching test.